The CPU kernels are compiled once, for the baseline instruction set only, so processors with AVX2, AVX-512 or VNNI gain nothing from those extensions. Each kernel should run the build for the best instruction set the processor supports, and must give exactly the same bits as the baseline, because checksums are compared.

Today each kernel in the CPUKernels namespace, such as matrixFP32Iteration, exists as a single function built for one target. The matrix kernel source is being reworked to compile itself once per target inside a namespace named by KORVALEN_KERNEL_TARGET, so I get baseline, avx2 and avx512 copies. The public CPUKernels entry points then have to choose one at run time. I define each of them from the KORVALEN_CPU_KERNELS list with a small macro. It switches on activeInstructionSet() and forwards to the matching namespace. The two VNNI sets fall back to their non-VNNI counterparts, because they differ only in the 8-bit product, and the kernel picks that itself. I end the switch with a fall-through return of baseline::kernel, in case the value is unexpected.

I am not building separate VNNI copies. They would be identical apart from the int8 product, and they would only add more compiled code. I still need to confirm that the support header declares the per-target namespaces. The test should force each supported set in turn through a scoped override and check that the checksum bits match the baseline's. Under the VNNI sets only matrixINT8 needs checking. A second test should check the VNNI product paths against a plain triple loop over extreme int8 values.